The converter stops a first-generation recording at the first block whose sync value looks implausible and fails the whole run with a file error. A single damaged block should not cost the rest of the recording. Such a block should be skipped, or placed using its neighbours, with a warning, and conversion should carry on. One existing guarantee must still hold and still be tested: a run that fails part-way leaves an output file written by an earlier run exactly as it was. That applies to both HDF5 and CSV output, and the run must add nothing of its own to the directory.

The test AFailedRunLeavesTheEarlierOutputAsItWas builds 20 DATA blocks of 24 samples and saves that as the good file. It then writes a bad value into a field of the block at kV1FirstDataBlock0007 + 13, which sits at about 65 % of the recording. It expects wmtk_process_raw3 to return WMTK_FILE_ERROR and to log "Encountered very unlikely timestamp, halting conversion." Once blocks are placed by their neighbours, an implausible sync value only skips that block with a warning, and the run succeeds. The test would then have no failing run to check, so it needs a different failure that still comes part-way through.

The converter tests already name one: a block of 81 samples with every sensor off. It fits the block, but the record buffer stops at 80. That ends the run with WMTK_BUFFER_VALIDATION and logs "ERROR: buffer bounds check, block_sample_count >= WMTK_0007_MAX_RECORDS". This is a real limit of the converter, not a damaged head that neighbours could mend. With a sensor on, 81 samples would not fit the block, and the converter test for that case is dropped. Such a count is probably now mended or skipped, so I turn accel, gyro and mag off. I would rather not truncate the file, because CsvRowsLostAtTheEndFailTheRun already covers a failure at the end, and the point here is a failure in the middle.

To keep the failure at 65 %, I build 13 blocks of 24, then one block of big samples, then 6 blocks of 24. Each run starts at the sync value that follows on from the samples before it, 20 counts per sample. One lambda takes big: with 24 it gives the plain 20-block good recording, and with 81 it gives the bad one. That way the two files differ only in that block and in the sync values of the blocks after it.

The test should pin, for both HDF5 and CSV, the WMTK_BUFFER_VALIDATION status and that exact log line. It should also check that the target still reads as it did before the failed run. The later part stays as it is: a successful run replaces the file, and the file keeps its mode.